Opening a document of a given kind cannot be customized per template today. A derived document template that needs its own behaviour when a new or existing document is opened, or only its properties are wanted, has no way to supply it. Subclasses should be able to override this step.

CSmDocTemplate derives from CSmMultiDocTemplate and already overrides CreateNewFrame. Its OpenDocumentOfKind takes a CSmDocKind, an open mode (0 new, 1 opened), a visibility flag and a propertiesOnly flag. It builds the document and, unless only properties are wanted, the frame and view. It returns the frame, or null when nothing was opened. It is a plain member function, so a subclass can at most hide it, and any call made through a CSmDocTemplate pointer or reference still runs the base version. The fix is to make it virtual with the signature unchanged, the same pattern CreateNewFrame already uses.

I am leaving CreateFrameForDoc non-virtual, since the request only covers the open step. The signature stays the same so callers need no change, but the derived templates that will override it need a look to be sure their signatures match exactly. A test should call OpenDocumentOfKind through a base reference and check that the subclass override runs.